When no competition is asked for (the number is 0 or less) and none is found, the error reads "no competition 0", which tells the user nothing. The message should instead say which folder was searched, so the user can see they are in the wrong place.

Today OpenCompetition builds its error from comp.competition whenever comp.Open returns CCompetition::kNotThere. That suits an explicit number. But when no number is given, the value is probably 0 or negative, and the message ends up as "no competition 0" or similar. In that case Open presumably looks in the current directory, so naming that directory is what actually helps. I'll put the wording in a small helper, NoCompetition. It keeps the numbered message for competition > 0. Otherwise it says "no competition in" plus the folder from getcwd, and prints "." if getcwd fails, for example when the path is longer than the buffer.

I keep this a free function next to ParseOptions rather than inline, so other callers with the same case can reuse it later. I need to check that the header giving getcwd is already included in this file. A test should pin both messages: a positive number still gives "no competition N", and 0 gives the folder form. The "cannot make the folder Common" path stays as it is.